The payroll program writes files full of names and identity numbers, but their permissions come from the user's umask. With a typical umask they end up readable by other users on the machine. The data directory it creates is just as open, and a temporary file carries its final permissions for the whole time it is being written. The payroll should stay private whatever the umask. The data directory should be made for its owner only, and so should the files written in it. Files the clerk saves elsewhere should keep today's behaviour. An existing data directory that others can enter should produce a warning. Leftover temporaries from killed writers should be cleaned up across the whole directory when the program starts.

Today the `TemporaryFile` constructor settles the final permissions before a byte is written. It stats the target and copies its mode bits. If there is no target, it reads the umask by setting it to zero and back, then applies `0666 & ~mask`. `commit()` then only syncs and renames. So under a umask of 022, a half-written sheet of identity numbers sits at 0644 in the directory, and every new file in the data directory lands at 0644 too. Nothing in this file knows whether a target belongs to the payroll's own directory or to a place the clerk chose.

I want two rules. A temporary is 0600 from the moment it exists, because its content is private no matter where it ends up. The final mode is decided at commit. I'll put that decision in a helper, `finalMode`. Inside the data directory it returns 0600. Elsewhere it returns the replaced file's mode, or the umask default for a new file. I apply it with `fchmod` on the open descriptor before `sync()` and before the rename, so the target never appears under its name with the wrong mode. Computing it at commit rather than at construction also picks up a chmod made to the target in the meantime. I could set a restrictive umask for the whole process instead, but that would also narrow exports the clerk writes elsewhere, and those should still follow the umask. Chmod after the rename would leave a window. The umask read-and-restore trick is kept as it was, with its existing process-wide side effect.

The data-directory test needs a way to tell which files are the payroll's. The test used here, `inDataDirectory`, compares the absolute, normalised parent path of a file with the program directory. `resolveDataDirectory` changes alongside it. It creates the parents with `create_directories`, then makes the directory itself with `mkdir(…, 0700)` followed by an explicit chmod, because mkdir is subject to the umask. An existing directory with any group or other bits gets a notice and is left as it is, since changing a user's directory behind their back is not ours to do. That function now takes a third parameter, so I still need to check every caller and have them show the notice.

For the cleanup, I'll pull the body of `removeStaleTemporaries` into a template, `removeLeftovers`, that takes a predicate. The existing liveness and age checks and the removal of companions sharing the stem stay as they are. The per-target predicate keeps the prefix and length check. The old check only looked at the length, the prefix and ".tmp", so I'll tighten it to require the "-" and eight hex digits as well. A new `removeStaleTemporariesIn` sweeps a whole directory. It accepts names longer than 14 characters that start with a dot and end in "-", eight hex digits and ".tmp", so a file like ".hidden.tmp" is never touched. Wiring the sweep into program start still needs a look.

One existing test expected a data-directory file to follow the umask. It must now expect 0600. The ledger's own files and the damaged copies it sets aside are probably created elsewhere, and I should confirm they come out 0600 too.

The new tests should loop over umasks 0, 022 and 077. The data directory should be 0700 with an empty notice. An open temporary should be 0600. A file written in the data directory should be 0600. A new file outside it should be `0666 & ~mask`, and a replaced file chmodded to 0640 should stay 0640. A pre-existing 0755 directory should produce a notice mentioning "0755" and keep its mode. For the sweep, an old leftover of another target goes, while a living writer's temporary, a young one and ".hidden.tmp" stay.